Playing a range of audio frames needs two calls today: every caller has to try PLAY AUDIO MSF and then fall back to PLAY AUDIO(12) itself, using two different ways of describing the range. Callers should make one request with start and end frames, and the drive layer should choose the command and the fallback.

The command interface exposes PlayAudioMsf, which takes absolute start and exclusive end frames, and PlayAudio12, which takes a start and a uint32 length. TKsCdPlayer::ForceDiscAccess chains them: it tries MSF from kLeadInFrames to kLeadInFrames + 1, and on failure issues PLAY AUDIO(12) with length 1. Every caller that plays audio probably repeats this pattern, so I want a single PlayRange(drive, transport, start, end) whose contract is start up to end, not including end. The implementation tries MSF first, falls back to PLAY AUDIO(12), and computes the length itself as end − start.

The test mock has to replace its two MOCK_METHOD entries with one PlayRange entry so it still overrides the interface. Any other implementers and callers probably need the same update, and that still needs checking. Tests should pin down three things: ForceDiscAccess calls PlayRange once with kLeadInFrames and kLeadInFrames + 1; it returns what PlayRange returns; and it returns false without issuing a command when there are no commands or no transport. In the real implementation I should also check how it handles an end that is not greater than start, and a range too long to fit the 12-byte command's length field.